The password prompt's window title can end up wider than the space the title bar leaves beside its icon and buttons, so the window manager cuts it off. The dialog should always be wide enough to show its whole title, which window managers commonly draw in bold.

The prompt is a grid layout with a fixed-size constraint, so its width comes only from its widgets: the label, the password field, the method combo and the buttons. Nothing in that width accounts for the window title. When the title is long, as some translations probably are, the title bar has less room than the title needs and the window manager truncates it. I can't resize the window directly because SetFixedSize overrides that. So I'll give the label a minimum width based on a bold copy of the dialog's font: the title's horizontal advance plus six line heights, to cover the icon and three buttons with some margin.

The test in promptTexts should activate the layout first, so the width is settled. It then checks that prompt.width() is at least the bold title's advance plus five line heights. That bound is deliberately looser than the six used in the code, so font differences don't make it flaky. It should print the actual width when it fails.